The poll cycle always gives up on a fetch after the fixed built-in timeout. Fault-injection runs need to hit that abandonment path quickly, so the fetch timeout should be settable per run. The CLI option is --fetch-timeout-ms, and it should not appear in the help text.

Right now CicloConsulta takes an interval but no timeout. pedirImpresiones arms limiteConsulta with limites::tiempoMaximoConsultaMs directly. The abandonment message also divides that constant by 1000. So a fault run that wants to watch a fetch get abandoned has to wait out the full production limit. I'll handle it the same way as intervaloMs: add a constructor parameter that defaults to the constant, and keep it in a member, limiteConsultaMs_. The timer start and the log message both read from that member. This leaves existing callers unchanged. Because short timeouts may not be whole seconds, the message should divide by 1000.0 rather than truncating to an integer.

The options struct needs a matching field. The parser needs a hidden --fetch-timeout-ms option with the same validation as --poll-interval-ms: a whole number of 1 or more. Sharing one loop keeps the error text consistent. ejecutarServicio has to pass the value through. A test should check that a bad value is rejected and that a short limit actually abandons the fetch.